The GIF block reader gets a picture's images, but animations need more from it. It ignores the looping extension (NETSCAPE2.0, and its twin ANIMEXTS1.0), so callers cannot tell how many times an animation should repeat. It always copies every image's compressed data, even for walks that only need the block structure. It also refuses a file that ends inside the colour table, or before the data, of an image with zero width or height, although such an image needs neither. The reader should report the repeat count as browsers do, let block-only walks skip pixel data, and accept these truncated empty images.

Today `ReadExtension` acts only on the graphic control label. Every other extension, the application block included, is probably skipped sub-block by sub-block, so the looping extension is lost. `ReadImage` reads the descriptor and any local table. It then takes the minimum code size and always joins the data sub-blocks into `image.data`. If the local table is short, or the code-size byte is missing, it returns a cut-short error, whatever the image's size.

For the loop count, I check for an application block whose length byte is exactly 11 and whose 11 identifier bytes are present. I step past the length byte, take the identifier, and compare it with "NETSCAPE2.0" and "ANIMEXTS1.0". On a match I only peek at what follows. I need a sub-block of at least 3 bytes, at least 4 bytes left, and an id of 1 in the low three bits; the count is the little-endian 16-bit value after the id. Peeking leaves the sub-blocks where they are for whatever skipping the extension path does after this. That needs a look, but it means the length checks stay in one place and I add no second way of walking sub-blocks. Only the first looping extension counts, as in browsers, so `loopCount_` starts at -1 and is set only while it is still negative. 0 means for ever. A short or malformed block leaves the count unset and does not fail the file.

For block-only walks, I could write a separate walker. Giving `NextImage` a `keepPixelData` flag that defaults to true keeps existing callers unchanged and reuses every rule about where images start and end. With the flag false, a pass-over loop takes each length byte and skips that many bytes. If a skip falls short, it consumes the rest of the bytes, so the loop always ends. This should match how joining treats a truncated last sub-block, and I need to confirm that. `image.data` and `minCodeSize` are cleared at the top of `ReadImage` either way, so a reused record never carries stale data from the previous image.

An image of zero width or zero height needs no colours and no data. If its local table is cut short, or the code-size byte is missing, I skip everything that remains and return Ok with the image found. This makes the file behave as if it ended right after the image. The next `NextImage` call then finds no bytes. An image that has pixels keeps the old errors. When the table read fails, `image.localTable` may hold partial entries. The image has no pixels to colour, so I accept that.

The header comments need updating. They should describe the new parameter and the zero-pixel rule. They should also say the looping extension is kept, and they need a `LoopCount()` accessor. Callers that build animations, such as frame decoding and the viewer's hand-over, probably read the count from there.

Tests should cover several cases:
- NETSCAPE2.0 and ANIMEXTS1.0 each set the count.
- A second looping extension does not override the first.
- 0 is reported for ever, and -1 is reported when no extension exists.
- An id byte with high bits set still matches.
- A sub-block shorter than 3, or an identifier of the wrong length, leaves the count at -1 without error.
- A zero-width image cut inside its local table, and one cut before its code size, are both found, and the walk then ends.
- The same truncation on a non-empty image still fails.
- With `keepPixelData` false, `data` is empty and `minCodeSize` is set.
- The next image after a skipped one reads the same as before.